Many tests and benchmarks measure how much CPU a process uses over a stretch of time in the same way. Each takes a reading, sleeps, then takes another. Some define a small local helper for this and others write it out inline, so the same logic is copied across many places. Resident-memory reading is duplicated in the same way. One shared way to measure both is wanted, so the tests stay short and consistent and a fix lands in one place.

In this KWin wallpaper test, a lambda `cpuOver` captures `wallpaper`. It reads `cpuSeconds`, calls `settle(seconds)` and returns the difference. It is used for the baseline `seen`, inside the `waitUntil` poll, for `covered`, and after the saver is killed. The labwc test has a file-local `cpuOver(int, double)` with the same body. A benchmark has a one-argument `cpuOver` that uses a global `seconds`. The sway tests and the measure helper write out the before/settle/after steps inline, and a ticks helper does the same with `sleep_for`. A benchmark also parses `/proc/<pid>/status` itself for VmRSS and VmHWM, next to the existing `peakMiB`.

I am adding `cpuOver(int pid, double seconds)` and `residentMiB(int pid)` to the shared process header, next to `cpuSeconds` and `peakMiB`, and documenting that `cpuOver` sleeps for the given time. A shared free function is better than keeping the per-file lambdas. The lambda only binds a pid, and passing `wallpaper` explicitly is no harder to read. Each caller switches to the shared helper. The benchmark passes its `seconds` explicitly, and its report's unit label becomes MiB to match the helpers. This file needs `#include "host/Process.h"` so the name resolves, and the other call sites probably reach it through their support headers.

Behaviour must not change. The wait inside `waitUntil` is still 0.5 s per poll with a 0 s pause between polls, and the thresholds `seen / 40`, `seen / 10` and `seen / 3` stay the same. `cpuSeconds` returns 0 for a process that has exited, so a process that dies partway makes `cpuOver` negative or zero. That is the same as before.